When a cube face file is damaged with random bytes or a scrambled header, the face's single load-error line says "invalid file header". That is misleading, because the header signature may be intact and it is a value inside it that is wrong. These cases should report "invalid value" so users can tell the two failures apart.

The table in CubeFaceReportsOneLoadLineAndTheOtherFacesLoad maps each kind of Damage to the message the damaged face reports. RandomBytes and ScrambledHeader both currently expect "invalid file header", the same text as Empty. Probably these damaged files get past the signature check and then fail on a bad field such as a dimension or format value. The loader folds that into the header message, so the cause is hidden. I want those two rows to expect "invalid value" and leave Empty on "invalid file header", because an empty file really has no header.

The message mapping in the loader or error-reporting code still needs a look so that a rejected field gets its own text. I will not simply relabel the header message. The test should pin down that both rows now read "invalid value", that Empty keeps the header message, and that the other rows stay as they are, including HugeDimensions as "out of memory" and BadImageData as "png library error".